When a message printed to stderr contains a file name with a line feed in it, the line feed is silently shown as a space. The user can't tell that from a real space. The message should stay on one line but show the line feed as a visible "\n", so the file name reads unambiguously.

PrintMessage first runs the text through EscapedForTerminal, then replaces every '\n' with a space, trims trailing spaces, and prints the line with the "quireforge-cli: " prefix. Line feeds probably survive the escaping step, since the replace is there to catch them. Turning them into spaces keeps the output on one line but hides the character. A name with an embedded newline then looks like one with a space, and if the newline comes last, the trailing-space trim drops it entirely.

I'll build the line character by character instead and write a backslash plus 'n' wherever a '\n' appears. A single-character std::replace can't expand one byte into two, so it has to go. The trim of trailing spaces stays, but it no longer eats a trailing line feed. A test should pin down that a message with an embedded or trailing newline prints the literal backslash-n and ends in exactly one real newline.